The new 路线 (route) window needs to open an existing LandXML file so the line can be staked and exported. Today the file-dialog interface can only ask for a save path or for texts. There is no way to pick an existing file to read. A real Qt-backed open dialog is wanted, and tests need to be able to fake it.

QtFileDialogs::SaveFileName already remembers the folder last used in folder_. It falls back to the Documents location when that is empty. Opening should feel the same, so I give the open dialog the same starting folder and record the chosen file's absolute directory back into folder_. I use a QFileDialog instance rather than a static helper, with AcceptOpen and ExistingFile, so only files that exist can be picked. The name filters come from the caller. A cancel, or an accept with no selected file, returns an empty QString, which callers treat as "nothing chosen".

In the interface I make OpenFileName virtual with a default body that returns an empty string instead of making it pure. That way existing FileDialogs fakes still compile, and a dialog that cannot be shown behaves like a cancel. QtFileDialogs overrides it. The line window's test fake returns a set path, so a test can open a LandXML file and check the staking. An empty answer should leave the window unchanged, which still needs a check.